Downscaling bilevel (black-and-white) pages is slower than it should be. The per-output-pixel loop that sums dark counts decides, for every sample, which count buffer to read from, even though that choice never changes within a row. I want this hot path tighter, with output bytes exactly as they are now.

In the Bilevel branch, emitRow calls foldCounts when m_cols is non-empty. It then walks each output column and sums cols counts per pixel. Each addition goes through `wide ? wide[j] : c[j]`, and the index bounds are recomputed from ox*cols on every column. The buffer choice is fixed for the whole row, so it is a branch per sample in the innermost loop. It also forces both element types, uchar for m_counts and quint32 for m_cols, through one loop body. I could hoist the test and write two copies of the loop. Instead I'll put the summation in a generic lambda taking a `const auto *` pointer and call it once with m_counts.data() and once with m_cols.data(). The compiler then gets a branch-free loop for each element type, and the arithmetic lives in one place. Stepping the pointer by cols per column replaces the index math.

The results must not change. dark stays a quint32 accumulator, the value written is still 255 minus average(255 * dark), foldCounts runs only on the wide path, and m_counts is still zeroed afterwards. A test should feed the same rows through the narrow path (empty m_cols) and the wide path and check the output bytes against the current code, including a single-column case and the clamped last output row. The benchmark harness also gets a warm-up document, so one-time start-up costs do not land on the first timed case.